The `call` subcommand of varomby-cli reads the whole image file into memory with no size check and only one failure message, "cannot read the file". A missing file, a huge file and a read that fails partway all look the same. A FIFO or character device can make it block or read without end. Error messages also print the path and other text raw, so odd characters in a file name reach the terminal as they are. The command should refuse very large files before reading them and say why it failed. It should also only accept real files and print its messages safely.

Right now the call command has its own private ReadWholeFile. It opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and the caller turns that into one "cannot read the file" failure. Nothing stops a multi-gigabyte file from being pulled into memory. Nothing stops the path from naming a directory, a FIFO or a character device. Fail also passes the message straight to fprintf, so whatever the path holds reaches stderr unchanged.

I'll drop the local reader and use the shared ReadWholeFile, which returns a WholeFile holding the bytes and a WholeFileProblem. It opens through InputFile, so only regular files and block devices get in. It measures the size and refuses anything over kWholeFileLimit (1 GiB) before reading a byte. It reports CannotRead when a read fails or the length changes mid-read. Using the shared helper rather than adding size checks to the ifstream code keeps one policy for every command that reads whole inputs. I switch on every enum value so the compiler can flag a case added later, and each case gets its own message: cannot open, larger than 1 GiB, cannot read. With the problem None, I hold the bytes as a const ByteBuffer reference and pass it to LoadAndCall inside RunIsolated in place of the dereferenced optional. Fail now runs its message through EscapeMessageText, the same one the compare command uses for its errors, so the path gets escaped in every failure message.

The <fstream> and <iterator> includes go. I add the message_text and whole_file headers. The shared tests should cover these: a four-byte file reads back exactly, and an empty file gives None. A limit one byte below the size gives TooLarge, and a sparse file one byte past 1 GiB is TooLarge with empty bytes. A missing path and each kind of special file give CannotOpen.